Received data from the serial line shows up late. Every block waits for the flush delay before observers hear about it, even when the line has been quiet for a long time, so a slow device's single reply always arrives on screen with a visible lag. What I want is this: a block that follows a quiet stretch appears almost at once, while a fast device still causes at most one redraw per screen frame. I also want a way to ask how many received bytes the screen actually shows, because that total can differ from the received count.

Today onReceive counts the bytes, marks the pending changes and calls flushTimer_->start(). That call is a no-op while a flush is already due, so the first block after a quiet period always waits the full kFlushDelayMs of 30 ms. flush() then materializes the area and notifies observers. Batching is correct for bursts, but the fixed delay also hits the lone block that nothing else is competing with.

I will make the delay depend on when the last flush ran. The terminal keeps a reference to the Scheduler so it can read nowMs(), and flush() records lastFlushMs_. When a block arrives and no flush is armed, I set the timer interval to kFlushDelayMs minus the time since the last flush, clamped to between 0 and kFlushDelayMs, and then start it. After a quiet frame the interval is 0: the flush runs on the next loop turn, after the blocks already waiting have been processed. When blocks come close together, the flush waits for the end of the frame. I lower kFlushDelayMs to 16 so the limit is one frame. lastFlushMs_ starts at a very negative value, half of the int64 minimum so the subtraction cannot overflow, which makes the first block flush at once. Lowering the delay alone would not do this, because it still delays every block and redraws more often.

I also track flushedTotal_, which is set from receivedTotal_ on each flush and zeroed by both counter resets, so callers can see what the screen holds. The header comment needs rewording. The test should cover three things: the first block is notified after 1 ms, a second block stays held until the frame ends, and a block after 100 ms of quiet is again notified at once. It should also check that flushedTotal is correct and that the area text is right.